When printing, exporting or OCR fails inside a library or the system, the raw error words are handled inconsistently. Sometimes they are shown as if they were the program's own text, and sometimes they are lost behind a generic "unknown" detail. Library words should count as unexpected errors that still keep the original words as their detail. Known cases, such as running out of memory or a printer name that cannot be used, should get the program's own wording. A webview that cannot open should report the real error words.

Right now every call site wraps foreign words with Message::of_text. That covers a failed device lookup, a failed PDF read, the PNG and JPEG encoders, and buffer.reserve during print, export and OCR. Each of these words then looks like program-authored text instead of an unexpected failure.

webview_init_error_text builds its string through tr_with_params, separately from webview_init_error_message, so the two forms can drift apart. The print test currently expects tr("detail.unknown") there rather than the error itself. I'll make the text form render the message, and give the message a plain text "detail" so the raw words appear.

I prefer small classifiers over switching everything to Message::unexpected. encoder_failure matches exactly "not enough memory", and print_system_failure matches platform::kPrinterNameHasNul. Anything else becomes unexpected with the words as its detail. buffer.reserve probably needs to return a Message already, so its callers pass it through unchanged.

Tests should pin two things. The window failure must show "WebKit went away". The failed image job's result must carry Message::unexpected("no room for the image"), while the page script still shows "Rendering failed: " plus the unknown-detail wording.